Step controllers across the integrators are still built by hand. A limit that the caller sets is not judged the same way as a limit the loop picks for itself, and each integrator checks a caller's step limit against the clock its own way. I want every run, including this segment propagation, to get its controller from one shared construction that knows who owns the limit. Then limit checks and failures behave alike everywhere.

Today propagate_segment builds its controller directly with StepController control(h0, dir, h0). So h0 is both the starting step and the cap, and nothing records who chose that cap. The other integrators are moving to StepController::for_run. It takes the run's extent from run_extent, meaning the start, the direction and the end times, plus a limit tagged with an owner. Only a caller-owned limit gets judged against the clock, and a judged limit can fail the run. Here h0 is the loop's own limit, so I tag it LimitOwner::loop. With that owner, for_run probably cannot fail, which is why I dereference its result directly. If I am wrong about that, the dereference is unsafe, so it needs a check.

The segment ends at one time. I pass it to run_extent as std::span(&t_end, 1), which needs <span>. After that, control.start(h0) sets the first step, as the other call sites now do.

A test should show that a segment run steps the same as before. It should also show that a tiny h0 at a late epoch is not turned away as a limit below the clock.